The beam-report tests no longer build: the report functions now expect, alongside the window title and the calculation, the page values the printout uses, but the tests still pass only the title and the calculation. Bring the two calls up to date, with neutral page values, so that the tests again check the report lines and the printed first page as before.

The test builds a report with Traegerbericht::Bericht_Erstellen and prints one with Traegerbericht::Drucken. Each time it passes a braced aggregate of the dialog's windowTitle and an inner group of Position().eingabe, *Ergebnis() and a unit (System::kN_m for the report lines, System::N_mm for the PDF). The report input now carries a third member, the page values as Rechendialog::Seitenwerte. Probably the printed pages take them from there rather than from some dialog-wide state. With only two initialisers the aggregate leaves that member out, or no longer matches at all, so I give it explicitly in both calls.

I pass Rechendialog::Seitenwerte({}), the empty form. That matches how the print test already clears Zusatzseiten::kopf() to {} before printing, so no project-specific page data leaks into the output. Both assertions should stay as they are. The Nachweis rows collected from b.zeilen and the text that pdftotext pulls from page 1 must come out the same as before. If they differ, the empty page values are changing the content, and I need to check that before accepting new expected text. I also still need to check other callers of these two functions in the project for the same missing member.